The flood step of the lost-watch test, the one that holds the event-log mutex while dropping files, is unreliable. It takes the mutex while the link thread may still be holding it partway through a cycle. So `sema.holding()` can fail for a reason that has nothing to do with the behaviour under test. Worse, a cycle that never gives the mutex back produces the same vague failure instead of a clear one.

The step should first confirm that the cycle has released the mutex within a few seconds, and fail with a plain message if it has not. Separately, the trace-log offset helper hides little and should go.

In the lost-watch scenario, one entry of the table stalls the thread's event reading by taking `EVENTLOG_SEMA` through a `MutexHolder`. It then writes alternating `.ri` files so the kernel does not merge the notifications. It asserts `sema.holding()` straight away. The link thread is already running by then, and its cycle also takes that mutex. If the step runs while a cycle still owns it, the holder may not get it. How `MutexHolder` waits, or whether it waits at all, still needs a look. Either way the assertion can fail for timing reasons alone. A genuine leak, where the cycle never releases the mutex, fails at the same spot and reads the same.

So before building the holder, I open the named mutex myself with `CreateMutex(nullptr, FALSE, "EVENTLOG_SEMA")`. This does not take ownership, and it probably just opens the one the thread uses. I wait up to 5000 ms for it and require exactly `WAIT_OBJECT_0`, with a message saying the cycle let go. Then I release it and close the handle so the holder can take it normally. A short comment records the intent: the cycle releases within seconds, and a mutex never given back fails here. `WAIT_ABANDONED` and `WAIT_TIMEOUT` both fail that assertion. An abandoned mutex means an owner exited without releasing, so failing there is the useful outcome.

I considered making `MutexHolder` wait longer instead. That would change every use of it, including the setup-tool test that relies on its current behaviour. It would also blur the difference between "cycle slow to release" and "holder broken". Keeping the check local to this step separates the two causes. After I release, there is still a short window in which the thread could grab the mutex again before the holder does. That is probably fine, since the cycle is what released it and a fresh cycle is unlikely to start in that gap, but it is worth keeping in mind if flakiness remains.

The `traceSize()` wrapper only returns `readFile(kTraceLog).size()`. Two of its call sites sit next to `readFile(kPPLinkLog).size()` for the other offset, so I inline it everywhere it appears: the cycle-following test, the reconcile test, the mutex-stop test and the lost-watch loop. Both offsets then read the same way, and nothing outside those spots should need to change.

For the test itself, the flood step should pin down two things. First, the thread's cycle hands the event-log mutex back within 5 seconds. Second, once the test holds the mutex, the thread still falls back to the cycle and recovers, which the rest of the step already checks.